The test helper that collects every object of a map database repeats a walk over its layers that the SQLite test support already provides. Its comment also promises ascending-id order, which the helper never enforces. Tests should share one definition, with an accurate description of the order.

Today `ObjectsOf` loops over `aDataBase.Layers()` and calls `FindInLayer` on each layer with an empty `ClipRegion(Rect())`, appending into one vector. The SQLite tests already gather "all objects" through `AllObjects(*db)`, for example in `DamagedRowsFailAsCorrupt`. So two helpers answer the same question and could drift apart in how they search or in what order they return results. The doc comment says "then by ascending id", but nothing here sorts. Whatever order comes back is simply the order the layer search produces. Any test relying on id order is relying on that behaviour, not on a guarantee.

I will make `ObjectsOf` forward to `AllObjects` by including the SQLite test support header. I keep `ObjectsOf` as a thin wrapper instead of renaming every caller, so existing tests stay untouched. I will reword the comment to "in the cursor's order". I still need to check that `AllObjects` accepts a plain `CMapDataBase&` and walks every layer, so the memory map and SQLite cases go through identical code. Tests comparing object lists from different back ends should keep passing. Any test that relied on sorted ids needs a look.